The test sources are not formatted to the project's style yet. Some lines run past the column limit, and the wrapping, argument alignment and brace-init spacing differ from file to file. We want them reformatted consistently, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file has a data-driven path validation test. One of its rows, "full-width question mark", builds a QString from UTF-8 bytes and expects false. It sits on a single line that is longer than the project's column limit. The neighbouring rows are short and already fit, so this row is the only thing in the file that needs touching. I break it after the newRow call and put the streamed values on a continuation line with one extra indentation step. That matches how the other test files are being rewrapped: operator chains move onto their own lines, continuation indents are uniform, braces get spaces inside, and include order is normalized.

The change is whitespace only. The row name, the UTF-8 byte sequence and the expected value stay exactly the same, so the tests should report the same results. I should probably still run the formatter check over the whole test tree so that nothing is missed.